The helper that converts record images between their stored little-endian layout and the host's byte order reverses every multi-byte field whenever it is called. On a little-endian host that corrupts the data, so each caller has to remember to guard the call with an endianness check. This is fragile, because any new caller that forgets the guard silently breaks round-trips. The helper should be correct to call unconditionally on any host.

Today swap_record_images walks count records of RECORD_IMAGE_SIZE bytes each and reverses every span listed in record_fields, with no regard for the host. Its comment even describes it as a plain reversal. Both write_line and read_line wrap their calls in `if constexpr (!little_endian_host)`, so the host check lives at the call sites and not in the function that owns the conversion. That is the real hazard. The function's meaning is "stored order to host order", but its behaviour is only right on a big-endian host. I'm moving the check into the function as an early `if constexpr (little_endian_host) return;` and rewording the comment so it states the contract: nothing happens on a little-endian host, and fields are reversed otherwise. Then both callers can drop their guards and call it directly.

I could keep the guards and just rename the helper to say "reverse", which the present code suggests. But the callers only ever want host conversion, so the check belongs in one place. Because the test is a compile-time constant, little-endian builds pay nothing, and the conversion stays symmetric in both directions. Other callers of swap_record_images, if there are any, still need a look in case they relied on an unconditional reversal. A test should write a line and read it back so the records match field by field, and check that the serialized bytes for a known value are little-endian.